The two Python modules each write out the same mapping from library errors to Python exceptions. A PythonError goes to its own class and a TessarkException goes to TessarkError. These copies can drift apart, and the translation must stay identical in both places. Keep one shared definition that both modules use.

In this module, the registration of the exception classes ends with a lambda passed to py::register_local_exception_translator. It rethrows the exception_ptr and catches a PythonError, which it sends to set_python_error with its kind. A TessarkException goes to ErrorKind::tessark. Anything else falls through to pybind11's own translation. The other module's translator handles its refused-operation error first and then repeats those same two catch clauses. I am moving that body into an inline function in the shared python_errors header, next to set_python_error. The header then needs <exception> and tessark_exception.h, and this file can drop both includes. The lambda becomes a plain function pointer. In the other module, a catch-all passes std::current_exception() to the same function.

Keeping the order matters: PythonError has to be caught before TessarkException, in case it derives from it. An exception that is neither must still pass through untouched. A test should check that both modules raise the right subclass for a PythonError, raise TessarkError for a plain library failure, and let a standard exception such as an index error map as pybind11 does now.